The board widget is moving away from being handed a whole board picture (a position record plus marks) that it then compares against the previous one. Instead it is told, field by field, how each field looks. The test helpers still build whole pictures, so tests that draw a record with numbers, a selected stone, highlighted replay numbers or the editor's full grid can no longer feed the board. They need a way to turn such a picture into per-field looks, so every existing rendering test keeps drawing exactly the same boards.

Right now `ObrazZaznamu` wraps a `TZaznamDesky` in a `TObrazDesky`, and tests set `Cisla`, `VsechnaPole`, `Vyber` and `Zvyraznena` on it before passing it to `Zobraz`. `TObrazDesky` is going away from the board header. The widget will take `ZmenPole` with a list of position and `TVzhledPole` pairs, expose `DejPole`, and get the drag mode through `NastavTazeni`. So this helper header has to hold the record and the marks itself and work out each field's look the way the game session would. I'm keeping the `ObrazZaznamu` name so the call sites that set marks only need to change how they hand the result to the board.

For each of the 81 positions I copy `Stav` and `Cislo`. A field counts as existing when its state is `spPrazdne` or `spPlne`. `Cilove` is set only for an existing field with a nonzero target. `Nabizene` is true for an existing field, or for any position in editor mode. `Vybrane` is true only at the selected position. `Zobrazeni` is set only for existing fields. A highlighted position wins over plain numbers (`zcZvyraznene` before `zcCislo`, else `zcZadne`), matching the old rule where replay colour overrode the number display. The drag mode no longer belongs in the picture, because the widget now takes it separately. I need `<algorithm>` for `std::find` and `<optional>` for the selection.

Tests should check three things. Snapshots from `SnimekPole` should match what they were before. Highlighted fields should show replay colour even with numbers on. In editor mode every position should be pressable, while without it missing fields stay unoffered and never show a target. Call sites still need a look to move them from `Zobraz` to `ZmenPole` and `NastavTazeni`.